The fund statistics on the funds tab (charges per department or per doctor, with one column per settlement method) are built as raw SQL text inside the button handler, mixed with widget reads. The statement cannot be tested without the UI. The handler also has its own way of swapping reversed dates and applying the statistical-day cut-off, which can drift from the other statistics tabs. I want this statement built outside the widget from a plain description of the query, testable on its own, and using the same statistical-day rule as the other tabs. The results must stay as they are.

Today `FundsTab::runStatistics` does everything inline. It rewrites `balancedetail` rows whose `jiesuanfangshi` is no longer in `jiesuan` to 现金. It picks inpatient, settled or unsettled data from the radio buttons and groups by `doctor` or `section`. For outpatient data it reads the distinct settlement methods from `balancedetail` or `todaybalancedetail` and emits one `SUM(CASE ...)` column per method, using trueprice less jiashou. It then appends filters for operator and item. It swaps the date pickers if they are reversed, calls `StatisticsDay::applyCutoff` and adds a `between` clause on `fayaotime`, `jiezhangtime` or `time`. Finally it groups and orders. None of this can be checked without driving the widgets, and the quoting through `Sql::text` and `Sql::quoted` is scattered through it.

My plan is to move the SQL into a core unit that takes a small query value: the data kind, by-doctor, an optional operator name, an optional pharmacy kind and a period. It also takes the list of methods and returns the statement lines. The tab then only fills that value and feeds the lines to `ADOQuery12`. I keep the method lookup as a separate call because it needs the database, while the line builder stays pure and testable. The cash rewrite also goes behind a named function, so the tab no longer carries that SQL. Inpatient data gets an empty method list, as it does now.

For the dates, other tabs are moving to a shared statistical day read from `queryset`. So I ask `QuerySet::read(db).statisticalDay()` for the period between the two picker dates, instead of keeping `StatisticsDay`. The period's start and end are then written back into the pickers, so the user sees the range actually used. That replaces the manual swap, and I expect the shared period to order the dates itself. Whether `StatisticsDay` is still used anywhere else needs a look before I drop it. I also need to confirm that the period's end matches what `applyCutoff` produced for the upper bound of the `between`. The purchase/sale tab treats the statistics day as ending just before the cut-off, and the fund statement should not gain or lose a boundary second without my noticing.

Several edge cases have to carry over into the builder. An empty method is skipped, since such lines count only in 合计. A method name with a quote, bracket or blank must still work as a quoted column alias and as an escaped literal in the `CASE`. With neither herbal nor western chosen, the item condition must still cover both 西药费 and 草药费, so an unset kind means both, not no filter. The operator filter applies only when `filterInForce` says so. The method lookup itself keeps filtering on both drug items regardless of the chosen kind.

The bodies of the dropped `methodColumn` helper and the `Sql` include move with the SQL, so this file no longer needs them. `showColumns` and the open/close of `ADOQuery12` stay as they are.

Tests for the line builder should pin down a few things. Each data kind has to pick the right table and time column, and the grouping has to follow by-doctor. One column should come out per non-empty method, including a method containing a single quote. The operator and both item variants need covering, along with the case where no kind is chosen. The `between` bounds must be taken from a given period. The inpatient case should produce no method columns and only the 药费 and 合计 sums.